Every preferences call in the library picks its store with a bare number: 0 for the library's own suite, 1 for the app-group suite shared with the notification-service extension, 2 for both. Call sites such as `qmObjectForKey("qm_brandID", 0)` or `qmSetObject(..., "qm_groupName", 1)` give no hint of what the number means, and any integer compiles. I want the store choice to be a named, typed selector on the preferences gateway, so that intent is readable and a stray integer no longer compiles silently. Routing must not change, including how odd or out-of-range selectors behave.

Today `QMSDKUserDefaultsData` takes a `long type` on every setter, getter, remove, dictionary, synchronize and clear method. `writesLibrary` is true for 0 or 2, and `writesGroup` is true for 1 or 2. `readSuite` returns the app-group suite only when the type is 1 and the library suite for everything else. So a read with 2 looks only at the library suite, and any value outside 0 to 2 writes nowhere. The header comment has to spell out the meaning of 0, 1 and 2 because the signature cannot.

The cause is plain primitive obsession. A `long` accepts anything, and the meaning lives only in comments and in the reader's memory. Several callers already pass these literals: `previousStartUpBrandID`, the app-group step in `quelmar::Initialize`, the per-session marker scan, and probably others. I want a scoped enum, `QMStore`, with `Library`, `AppGroup` and `Both`. It goes in the shared types header, `core/QMTypes.hpp`, which the gateway header will include. Its values probably stay 0, 1 and 2 so that the numeric meaning does not shift.

I choose `enum class` over named `constexpr long` constants and over an unscoped enum. Constants would leave the `long` signature in place, so old literal calls would keep compiling and nothing would force me to convert them. An unscoped enum leaks its names into `qm`. A scoped enum will not take an int implicitly, so every remaining `0`, `1` or `2` call becomes a compile error. That makes the compiler list every call site for me, and I convert them all: the anonymous-namespace helpers, `readSuite`, every public method in both the header and the implementation, and the callers in the initialization code. The header comment becomes a pointer to the type.

The behaviour for unexpected selectors has to survive. An enum class can still hold any value of its underlying type through a cast, and the tests already probe 3, -1 and 5. Because the default underlying type is `int`, a -1 is representable. The helpers compare against the named values only, so an unknown value still writes to neither suite. `readSuite` still falls through to the library suite, and `qmClearAllSDKPreferencesDataIntoUserDefaultsType` with an unknown selector still only logs "Inside, reset SDK data." I am not adding validation, because that would be a behaviour change that belongs in a separate task.

The existing tests in this file all pass literals, so they must move to the enum. Out-of-range cases become explicit `static_cast<QMStore>(...)` calls, which also documents that they are deliberately bogus. The comment about reads changes to say that `Both` reads the library suite only and `AppGroup` reads the group suite.

The tests should pin down the same things as before, now under names. A write with `Both` is visible through `Library` and `AppGroup` reads. Cast values 3 and -1 store nothing in either suite. A group-only key is absent under `Both`, and `qmStringForKey` gives "(null)" there. Empty and invalid string values keep the previous value, and a numeric value is stored as its text. Invalid keys never store, read or remove. Negative zero is stored as zero. Removing with `AppGroup` leaves the library copy in place. Clearing with `Both` removes only "qm_" keys from both suites, while clearing with a cast 5 leaves data intact and logs once more. Some long lines get rewrapped, but nothing about the expected values changes.